A downloaded catalog can nest entries to any depth. A damaged or hostile catalog made of a long chain of single children still loads as "whole" and fills the directory tree, which leaves the view unusable. Catalogs nested far deeper than any real one should be refused as damaged: the catalog stays empty and the download is not reported as whole.

Right now LoadCatalog parses the stream into catalog_ and counts the result as whole when LoadedWhole sees the full stream with the end marker. If an Exception is thrown, the result is not whole. Nothing looks at the shape of the tree, so a chain of 100000 nested children passes, and the existing test even expects that. I'll add a depth limit to the class, a constant of 64 levels, and only count the load as whole when the loaded tree's depth stays within it. I measure depth after loading. Hooking into LoadFromStream would mean changing the link tree code. The measurement has to be iterative, walking FirstChild, Next and Parent links while tracking the current and deepest depth, because recursion over a 200000-level chain could overflow the stack. An empty root gives depth 0.

The test's absurd chain case becomes two rejected cases, one level over the limit and a very deep one, and both must leave the root with no children and DownloadedWhole false. A chain exactly at the limit must still load, with a DescendantCount equal to the limit.